ACoth loses accuracy for arguments close to +1 or -1. For an input like 1.0000001 the result is wrong by roughly 5e-12, far more than double precision allows. The values near the poles should be accurate to about 1e-15, with behaviour elsewhere unchanged.

At present acothTexts computes std::atanh(1 / x). Near x = ±1 the reciprocal rounds, and atanh is very steep there, so that one rounding error in 1/x grows into a large error in the result. The identity arcoth x = ln((x+1)/(x-1))/2 avoids the reciprocal. For |x| > 1 I can write it as sign(x) · log1p(2/(|x| − 1))/2. Subtracting 1 from |x| is exact close to 1, so the small quantity keeps every digit, and log1p handles its argument well. I take the sign from x with copysign, which keeps odd symmetry. Rearranging the atanh call instead would still depend on the rounded 1/x, so I skip that.

Edge cases: for |x| inside (−1, 1), the argument of log1p falls below −1 and gives NaN, matching the existing acoth_inside_unit_interval case. For large x, 2/(|x|−1) is tiny and log1p stays accurate. The tests should compare against high-precision reference values just above 1, just below −1, very close to 1, at 1.5 and at 1e8, with a tolerance of 1e-15.